The draw and background buttons in the icon editor show their text in white or black based on a simple brightness sum of the chosen colour. Some colours end up with hard-to-read text: saturated orange, for example, gets white. The text should meet a real contrast bar (4.5:1), using the same rule the themed buttons follow. The face should also show exactly the colour the text was chosen for.

Today `set_pushButton_draw_backgroud` styles each button through a local `contrast_text`, which returns white when red plus green plus blue is at most 386 and black otherwise. A sum of channels ignores how bright each channel looks, so (255, 131, 0) sits right at 386 and gets white, which barely reads. The style sheet code now has a luminance-based `text_colour_on`. It keeps the preferred colour if it reaches 4.5:1 against the ground, and otherwise picks whichever of black or white contrasts more. I use that with white as the preferred text and drop the local helper, so one rule covers the whole app.

I also give the button its own one-pixel border in the text colour. With a border set, the style sheet probably makes the style paint the face flat in the given background, rather than a native bevel or gradient whose shade could differ from the colour the text was judged against. Using the text colour for the border keeps the edge visible on any face.

The tests should compare the full sheet string including the border. They should pin the threshold with greys: at 118 the text stays white, at 119 it turns black. Orange (255, 131, 0) should now get black.